The picture loader asks each graphic class whether a stream holds its format before loading. Those signature checks for GIF, PNG, Targa and PCX need to inspect the bytes starting at wherever the stream currently stands, and leave the stream at that same position afterwards, whether they accept or reject it. A stream too short to hold a format's minimum header must be rejected rather than half-read. Targa detection should also refuse colour-map types and pixel depths the format does not allow. Otherwise embedded images and the loaders tried after a failed check can misbehave.

Each of TGIFGraphic, TPNGGraphic, TTargaGraphic and TPCXGraphic has a static CanLoad taking a TStream. I still need to check each one for three things. Does it read relative to Position() or assume offset zero? Does it restore the position on every exit path, including early returns on a mismatch or a short read? Does it treat a truncated header as "not this format" instead of comparing against uninitialised or zero-filled bytes? The safest shape is the same in each check: remember the position, attempt a read of the full minimum header, compare, restore, then return. The test should pin down the contract and not any one implementation.

The test wraps each format's minimal valid header behind three junk bytes and sets the position to 3. CanLoad must return true and Position() must still be 3. Dropping the final byte must give false, again with the position unchanged. That ties each format to an exact minimum length: 23 bytes for the GIF case, the 8-byte PNG signature plus one more byte, 19 bytes for Targa, and 129 for PCX. If an implementation's real minimum differs, the test will catch it, so I have to make the code and these byte counts agree. I build the headers by hand: a lowercase "gif89a" signature, the PNG magic, Targa image type 10 with a 24-bit colour-map entry size and 32-bit depth, and a PCX manufacturer byte of 10, version 5 and encoding 1.

For Targa, which has no magic number, the header fields are the only defence against false positives. A colour-map type of 2 and a pixel size of 12 must both be rejected, so the test checks each separately from an otherwise valid header. I use a table of cases with lambdas so that the position and length checks read once for all four formats.